The paint counter in the live-repaint benchmark costs too much. It watches every event during the frames it measures, and for each paint event it builds a QString from the widget's class name and does two string-keyed map lookups. That work falls inside the timed window, so it inflates the CPU figures the benchmark reports. I want the per-paint bookkeeping to be cheap enough that it stops showing up in the measurements. The printed output must stay the same: per-class times and kpx per frame, listed in order of class name.

Right now PaintCounter's eventFilter handles each paint event in four steps. It adds the region's pixel area to the total. It makes a QString from watched->metaObject()->className(). It increments painted[name] in one QMap. It adds the pixels to paintedArea[name] in a second QMap. So every paint during the measured frames allocates a string and does two ordered-map lookups by string comparison. Because the filter runs inside the frames being timed, this overhead ends up in live_cpu_mean. At print time the code walks painted and fetches each area from paintedArea by name.

I'll key by the class's QMetaObject pointer instead. A class has one static meta-object, so the pointer identifies the class as well as its name does, and hashing a pointer costs almost nothing. I'll fold the two counts into one small struct holding times and area, so each paint needs a single lookup into a QHash. Name formatting moves to print time, after the measurement is over. I considered keeping two hashes keyed by pointer, but one struct halves the lookups and keeps the counts in step. reset() then clears only the one container.

One catch is ordering. A QHash iterates in arbitrary order, while the old QMap<QString,…> printed classes alphabetically. To keep the output stable and comparable, the printing code builds a temporary QMap from class name to the struct and iterates that. Two distinct meta-objects with the same className would overwrite each other in that map. That is unlikely and only affects the diagnostic line. The BENCH lines themselves don't change. A check worth running is that the "painted per frame" line still lists the same classes in the same order with the same figures, and that the reported CPU time drops or at least doesn't rise.